The control's modified state only turns on when a stored property's value actually changes. A host that saves settings whenever the control reports itself modified therefore skips saving after an assignment that repeats the current value. Any assignment made while the control is stopped should count as a modification, changed value or not. Assignments ignored because the engine is running should still not count.

Today MayWrite only checks that the engine is not started. The flag is set afterwards, in each of SetText, SetInteger and SetFlag, and only after the early return taken when the new value equals the old one. So setting "group-port" to its current value leaves get_modified false. The fix I want is to raise the flag inside MayWrite once the started check passes, and drop the per-setter assignments. That way every stored-property write path gets the same rule from one place, and a future setter cannot forget it. Notification stays tied to a real change: the equality early return and g_object_notify_by_pspec remain where they are, so a same-value write marks the control modified but emits nothing.

Edge cases: writes while started still return before touching the flag. A flag setter receiving a nonzero value other than TRUE is normalised first, but MayWrite has already run, so it counts either way. Reset_properties probably goes through these setters, which should make it mark the control modified too. I still need to check that. I'll update the get_modified documentation to match. A test should pin same-value int, string and flag writes marking modified with no notification, saving clearing the flag, and a write while started leaving it clear.